The "Select Source" dialog on the picture toolbar lists scanners only by their raw driver names, such as "test:0". Users cannot tell which device is which. The list should show each device by its vendor, model and type, with the name alongside. The chosen device still has to be remembered and used by its name. The dialog should also be wide enough to show its full title.

Today Scanner::sources() returns a QStringList of SANE device names. The toolbar's found_sources passes that list on, and the picker hands it to QInputDialog::getItem. The vendor, model and type that SANE reports are thrown away, so the user only ever sees bare names. My fix is for sources() to return a small record per device holding the name plus the descriptive fields, with a caption for display. The toolbar header then needs the record forward-declared, and the picker signature and found_sources have to take a vector of those records. I considered passing two parallel lists instead, but one record per device keeps the data together and gives the picker what it needs.

The toolbar still stores and acquires by name. It must accept a pick only if some source has that name, which replaces the old contains check. It takes front().name as the fallback device. The picker maps the chosen caption back to a name, and returns nullopt when the dialog is cancelled or the caption is not found. A test should check that a cancelled or unknown pick leaves source_ unchanged, that a valid pick stores the device name rather than the caption, and that acquire falls back to the first device's name.